Voice-path events (speech block encoded, voice datagram received, audio input failed) currently take a detour through the engine before they reach the window. The engine has nothing to do with them. They should go straight from the voice service to whoever displays them, so the engine no longer relays voice reports.

Today CPocMainThread carries three relay methods: reportSpeechBlock, reportVoiceDatagram and reportAudioInputFailed. They only re-emit the signals speechBlockEncoded, voiceDatagramReceived and audioInputFailed. VoiceService::attach wires its own signals into these methods with direct connections. Those signals are also mirrored on the engine's callback interface (events 254, 255 and case 1243) and forwarded by EngineCore. The window then listens on the engine. None of this involves engine state, so it is pure plumbing. I am removing the relay methods and signals from the engine and keeping the signals on VoiceService alone.

Several other places have to change with it. I drop the overrides and forwards in EngineCore, the pure virtuals and the fake in the test journal, and the connects in attach, whose comment should now point to the window and vantrel-cli. CVantrelDlg stops connecting these signals on the engine and connects them on ctx.voice instead. The CLI probably needs the same treatment. A window test should emit on a real VoiceService and check three things: the SEND and RECV traffic text, and that audioInputFailed resets the talker display after a floor grant.